Each command runs an external helper program from the tool folder, but nothing outside Execute can tell which helper that is. A command should report the programs it needs, so the application can check or list them without reading the command line each command builds.

Right now LocationSummaryCommand writes "annot_location_summary" once, as a literal inside Execute. There it is joined to context.installation.toolFolder, and the result is passed to QuotePath because the path may contain a blank. The other commands also join their own tool names to the tool folder, though most quote the path in the format string instead of passing it to QuotePath. So the name of the executable exists only inside the string each one builds. The Command interface gives a tools() hook, and the overrides I am adding return the tool name as a one-element vector.

I'll pull the name into a file-local constant. tools() and Execute then read the same string, so the two cannot drift apart. Execute still quotes the full path with QuotePath, and all the other arguments stay as they are. The species is still quoted because it may hold a blank. A test should check that tools() returns exactly {"annot_location_summary"}. It should also check that the command line Execute builds still starts with the quoted toolFolder plus that name.